Several C++ binding sources still wrap declarations and expressions at a narrower line width than the project's clang-format configuration now produces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. These sources should be brought into line with the current formatter output, with no change in behaviour.

In this file, `add_exception_class` splits its parameter list over two lines, though the whole signature fits on one line at the current limit. In the translator inside `register_core_translators`, the `OSError` construction is a ternary whose branches are aligned under `e.filename().empty()` and whose second branch wraps its arguments. The formatter wants that `py::object err =` initializer broken after the `=`, with each branch of the ternary on its own line and the call's arguments kept whole. The other binding sources carry the same kind of drift: `raise_kind`'s message, the `Mapping` and `Real` statics, `require_number`'s early return, and the `add_subclass` declaration.

I apply exactly what clang-format emits rather than reflowing by hand. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves. The errnum, text and optional filename still reach `PyExc_OSError` the same way, and `PyErr_SetObject` still uses the resulting object's type. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences.